The same ANSI-to-wide text conversion is written out separately in several places: the launcher's path comparison, clipboard text reading and the MSXML loader. Each copy treats sizes and failures a little differently. I want one shared conversion so that all of them behave the same and fixes land in one place.

Here `Wide` converts from `CP_ACP` in one pass. It reserves one wide character per input byte, which is enough for the active code page, and trims to the count `MultiByteToWideChar` returns. Failure or empty input gives an empty string. The MSXML `Widen` instead asks for the length first and then converts. The clipboard code does two calls and never checks the returned count. These are three styles of the same job, so I am replacing the local helper with the shared `win::WideFromAnsi` and deleting `Wide`. I am not promoting this file's copy, because one common function is simpler than choosing between three. The clipboard call passes a `std::string_view`, so a `std::string` argument here probably converts to it implicitly.

The behaviour `SamePath` relies on must hold. Empty or unconvertible input has to come back empty, because `!x.empty()` is what stops two empty paths from counting as equal. Also, `CompareStringOrdinal` with TRUE has to still ignore case. A test should cover empty input, ASCII input, non-ASCII bytes in the active code page, and paths that differ only in case.